Resizing the editor is not held to the plugin's configured minimum and maximum size, because only the plugin API layer knows those limits and the graphics side cannot reach them. The limits should be enforced wherever the editor is drawn. Asking for the open graphics context should also work without every binding supplying its own answer.

Right now IPluginAPIBase keeps mMinWidth, mMaxWidth, mMinHeight and mMaxHeight as private members. Its constructor fills them from the config with std::min and std::max, so a reversed pair still comes out ordered. The graphics context works through the editor delegate, so it has no way to see these values. GetOpenGraphics returns nullptr by default, which means each binding has to override it before it can expose the context.

I'll move the limits into IEditorDelegate and give it a setter that accepts each pair in either order. The constructor then calls that setter and keeps the current ordering behaviour. The delegate's defaults are 0 for the minimums and 1 << 30 for the maximums, so an editor whose limits are never set is effectively unconstrained instead of capped at 0. GetOpenGraphics can then default to returning GetUI() when IsEditorReady() is true, and nullptr otherwise. That relies on this class reaching the IGEditorDelegate members, and I still need to confirm that. I also need to find existing callers of the getters and any binding overrides of GetOpenGraphics that are now redundant. Tests should check that reversed config pairs come out ordered, and that GetOpenGraphics is null before the editor is ready and again after it closes.